Printing pick lists from the buy-collect screen is all-or-nothing today. The only option prints every sent order, so staff reprint lists they already handed out and cannot tell which orders are new. They need to print just the lists not yet printed, or those of a date range or a district. Each printed list should be remembered so it is not offered again as new. The user should also be told when orders were skipped because they have no lines. A group whose printed-lists table is missing should get a clear message, not a vague read failure.

Right now `PrintSentOrders` takes no arguments. It calls `PickList::ReadSentOrders()`, shows `NoSentOrders` when nothing comes back, and hands the pages to `Preview`. `Preview` returns nothing. It builds its own `QPrinter` from `CurrentPrinter::info()` and falls back to a PDF in the home folder when no printer is set. It then wires a `QPrintPreviewDialog` by hand and throws away whatever happened in the dialog. Because of that, nobody learns whether the lists were actually printed, so nothing can be recorded. That is the root of the need: marking lists as printed depends on `Preview` reporting back.

For that reason I am moving the dialog plumbing into the shared `PrintPreview::Show` and making `Preview` return its bool. The drugs editor builds the same printer and preview by hand, so both callers can use the helper. The options I keep are the title, the `pick-lists.pdf` fallback path and right-to-left layout, plus a callback for when `printOnDevice` fails. I am not adding a "printed" flag inside the existing dialog code. That would copy the same printer setup into two places again.

`PrintSentOrders` will take a `PickList::Selection`, and the new menu entries build one for not-yet-printed, period and district. When the selection is "not printed", the printed-lists table has to exist, or the query means nothing. I check it first with `GroupTables::Check` and handle three outcomes. Present goes ahead. Missing shows `GroupTables::MissingMessage()`. A server failure shows `ListReadFailed` with the error. After the read, the read probably reports a count of orders skipped for having no lines. I fold that into one message alongside `NoSentOrders`, joined by a newline when both apply, so the user sees a single box instead of two. The preview still runs when there are pages and some orders were skipped.

Marking follows a successful preview. I take the timestamp before the preview opens, because that is the moment the user chose to print. If `MarkPrinted` fails, I check the table again. A missing table gets `NotMarkedNoTable` with the missing-table text, which is a clearer reason than a raw server error. Any other failure gets `NotMarked` with the error. The single shown order is a special case. Printing it should work for every group, so its list is marked only when the table is present. When the table is absent it prints and says nothing, since that user never asked for tracking.

Other parts need changes as well. The `PickListPrint` header needs the new signature, probably with a default "all" selection, since `mnuPickListsAll_Click` still calls it with only the parent. The same header needs `Preview` returning bool. `FormBuyCollectTexts` needs the new strings. `PickList` needs `Selection`, `PrintedTable`, `MarkPrinted` and the without-lines count on `Read`. The other callers of `Preview` still need a look to confirm they cope with the bool.

Tests should cover these points. "Not printed" against a group without the table shows the missing-table message and reads nothing. An empty result with skipped orders shows both notices in one box. A cancelled preview marks nothing, and a completed one marks exactly the previewed pages with the time taken before the preview. A failed mark reports the no-table wording only when the table is really missing. Printing the shown order where the table is missing shows no marking message at all.